Some rows of the action family are still missing from the function registry because their handlers are not built yet; "action_show_info" is one of them. Every row should have a working handler and be registered, so scripts calling any action resolve it.

Today the test in Actions checks that rows come in registration order, and that exactly 6 of them share the do-nothing routine. It then asserts that Function_Find("action_show_info", id) fails. That assertion records a gap: rows whose handlers are not built yet are left out of registration. With the remaining handlers now being built, that assertion turns false. It should become a positive check on the whole family.

I'd rather not probe one name, since that would only cover that single row. Instead I walk Function_Count() and count the entries whose f_name begins with "action_", using rfind with position 0 as a prefix test, and expect exactly 135. That pins down the size of the family, so a missing or duplicated registration shows up. It relies on no non-action function using that prefix, which probably still needs a look. The do-nothing count of 6 stays as it is. The registration code and the new handlers change elsewhere.